When compaction control colours the series table, a row turns amber (undecided) or red with no explanation of why. A user cannot tell from the main window that a series could not be judged because, say, one impact has a non-finite modulus. The impacts table gives no hint either about which impacts carry quality problems. The wanted outcome has two parts. Hovering a coloured series row should show the reason for its verdict. For the selected series, impacts with quality flags should be marked in the impacts table with a background and a tool tip on their cells and header. This lets people act on the control result without guessing.

TextGridModel today knows only about row colours. data() answers Qt::BackgroundRole with rowColor(row), limited to colorColumn_ when that is set, and it answers nothing for Qt::ToolTipRole. headerData() handles alignment and display text only. setGrid() resets the grid and clears rowColors_. So the main form can paint series rows, but it has nowhere to put a reason text, and it cannot mark individual impact columns in the second table.

I will add two pieces of state to the model: per-row tool tips, and per-column marks made of a colour plus a tool tip, both indexed by grid row or grid column, meaning after adding fixedColumns_. For the background, a valid row colour still wins where it applies. Otherwise a column colour shows, and if neither applies the role returns nothing. For the tool tip, I give the column tip precedence over the row tip, because the column mark is the more specific one in the impacts table. The horizontal header also returns the column tip, so a mark shows on the header too. setGrid() clears all three new containers so that a fresh grid never inherits stale marks. Every lookup checks the size first, which makes an empty or short list just mean "no mark".

setColumnMarks emits dataChanged across the whole grid for BackgroundRole. It runs when the current series changes without any grid reset, so the view has to repaint, and I guard against an empty model so the index range is never invalid. setRowToolTips emits no signal, because it is always called next to setRowColors in refreshControl. I still need to check whether setRowColors itself emits the repaint. The StringGridView forwards and the form code in refreshControl and markImpactFlags go with this. A test should pin down that an undecided series row gives its reason as the tool tip, and that it is amber.